When a report preview comes up empty, the empty-list message replaces the visible text, but the earlier page stays loaded behind it. A click in the preview can still act on a line of that stale page. An empty list should leave nothing for a click to act on.

In PreviewReport, when there is nothing to show, the else branch sets only w.Info to kPreviewEmptyText. It leaves w.page, w.VScroll1 and w.VScroll1Max as the previous preview set them. showScrollInfo draws w.page into Info, so the old lines survive in the page data. The click handling probably maps a click to a line of w.page, and it would then still pick a name from a list the user can no longer see.

I'll add a small helper, ShowEmptyList, declared next to showScrollInfo. It resets w.page to a fresh PreviewPage, sets the scroll value and maximum to zero, and puts the message in Info. Other previews that can come up empty probably need to call it too, and I still need to check them. A test should run a non-empty preview, then an empty one, and check that the page has no lines, both scroll values are 0, and Info holds the message.